Saving a kinematics YAML template can quietly misread what other YAML readers would see. Examples are a U+2028 or U+0085 separator, `kinematics` written twice, a merge key, or a non-map tag. The save should refuse such a file, leave it unchanged, and do so before the server robot is fetched.

Today SyncKinematicsYamlTemplate refuses only UTF-16 or UTF-32 text before it fetches the robot. It then fetches the robot and builds the KinematicsTextEdit. Assign is described as checking each joint, but nothing checks the document as a whole. A template with a YAML 1.1 line separator outside quotes, a duplicated or merged `kinematics` key, or `kinematics` tagged as something other than a mapping gets edited according to yaml-cpp's reading. Other readers would read that same text differently.

I will construct the edit right after the wide-encoding check and call CheckDocument(kinematics) there. That way the refusal comes before the network fetch from ServerRobot. CheckDocument throws TemplateEditRefused, and I rewrap it through the local `refused` lambda. The message then gets the same path prefix and "the file is unchanged" suffix as the other refusals. The line-separator check must skip quoted scalars, where both readers keep the separator as text. Tests should cover three things. First, each case is refused with the file left unchanged and no server fetch made. Second, a separator inside quotes still saves. Third, a clean template saves as before.